When a mail is sent during the plug-in's very first start, the stored mail white list (Sparrel.whi) loses its existing entries. At that point the lists have not been read yet, so saving the new recipients replaces the file instead of adding to it. Whatever the user had in the list beforehand should survive: the recipients of a mail sent then must be added alongside the stored entries.

On the very first start the plug-in does not read its list files. The send path then adds the recipients to an in-memory white list that is empty and writes that back, so the file ends up holding only the new addresses. The fix belongs in the plug-in. The lists need to know whether they have been read. Before adding and saving on send, a list that was never read should first be loaded from disk, so the new rows join the stored ones. Clearing the list and rewriting it should not happen. The companion unit tests suggest a file state on WhiteList. They also cover a file that exists but cannot be read: it is reported once and never written over, and manual add, remove and sort are refused for it. That probably has to be handled in the same place.

This host-level test pins the behaviour end to end. It places a Sparrel.whi holding old@example.org in a fresh simulated session and runs "send" on a mail to bob@example.net. It checks that Sparrel.ini now exists, which shows it really was the first start, and that the list holds both old@example.org and bob@example.net. It needs <filesystem> for the exists check.